When stepping through time with the time-scroll buttons in TEMP (upper-air) data modes, the TEMP time list never pops up, although it does for SYNOP modes. Also, when the time list is shown, the highlighted entry is often not the term currently displayed, so the user may pick the wrong time. Both SYNOP and TEMP should behave the same, with the current term preselected.

Right now `ShowTimeBox` picks its row only by comparing each item's text with the label on `TERMINPanel`. If the text of an entry and the panel label differ in format, nothing matches and row 0 is used. It also skips `setCurrentRow` when the current item already has the label's text. I want the row chosen by the term itself. So for each item I also parse its date with `TimeBoxEntryDate`, passing the text through `platform::ToCp1252`. I compare that date with `CurrentTerm().TermDateTime` using a small tolerance of 0.0001, not exact equality, because it is a double. A text match still counts, so entries that do not parse keep working. If several entries match, the last one wins, as it already did. Then I set the row every time, so an old selection cannot stay selected.

In `TimeScrollMNClick` only `dataMode` 1 and 2 refresh and show the box. I am adding the same for modes 3 and 4: call `UpdateTempTimeBox(-1)` and then `ShowTimeBox(TempTimeBox)` when the box holds more than one entry. A test should check that the row chosen is the one whose parsed date matches the term even when the texts differ, that row 0 is the fallback, and that TEMP modes now pop up the box.